The control handles in TForm1 are declared as bare Edit1, Button1, Label5 and the like, packed several to a line. Nobody reading the class, or writing a test that drives these controls by their messages, can tell which handle is the source file box, which button previews and which runs the copy. Each control should say what it is, in the form's own layout order.

Today TForm1 declares its public HWNDs in three crowded lines: Edit1, Edit2, Button1, Button2, then Label1, Label2, Label5, then Button3, Button4, CheckBox1. The names follow the designer and have to stay, because tests and the rest of the form address the controls by them. They carry no meaning, though. Button3 is the copy run and Button4 is the preview, and the order gives no hint of that. A test author has to go find the creation code to learn which handle to send BM_CLICK to.

Renaming would break every reference, so I keep the names. I give each handle its own declaration and a comment with its caption, 複製元ファイル：, テスト表示, 実行 and so on. Where the control has no fixed caption, such as the edits or the "..." choosers, I say what it holds or does. I order them as the form is laid out: the source row, the destination row, the checkbox, the note, then preview before run. All of them still start as nullptr, and Panel2 and Panel3 stay as they are. The header comment should say the names follow the design. The captions in the comments have to match what the creation code really sets, so I check them against it.

Nothing about behaviour changes, so no new test is needed to pin anything. The test helpers are gaining a FindThreadWindow overload that looks up the thread's first top-level window by class name. That probably makes it easier for tests to reach a window and then these named handles.